The test-support helpers for reading pixels off the rendered screen are too narrow. They can only say which positions along a row or column are not black, or how many distinct colours appear overall. Tests that need to check the actual colour sequence along a line, where colour bands start and change, or how much of the screen each colour covers end up hand-rolling their own counting loops. I want helpers general enough for those checks so the tests stay short and uniform.

Today the header declares LitColumnsInRow and LitRowsInColumn, each with an overload taking a Screen, plus DistinctColors. Screen also has a Lit member that just compares At against zero. Each helper bakes a "not black" test into one direction and discards the colours. DistinctColors only returns a count, so a test cannot tell which colours are present or how many pixels each covers. A text test even keeps its own Count loop over surface rows. The root issue is that reading pixels is tied to one fixed question. I will split it: Row and Column return the colour vector of a line, and separate functions answer questions about any such line. LitAt gives the non-black indices, and RunsOf gives each run's start index and colour. ColorCounts replaces DistinctColors with a per-colour map, which still gives the distinct count as its size. Rather than keep Screen overloads for every function, I add an implicit conversion from Screen to const Surface&. That lets all the surface helpers accept a screen directly, and I drop Lit.

In the implementation, a private Pixels helper collects a rectangle row by row through ForEachPixel, which clips to the surface. Black is spelled kBlack instead of 0. Edge cases need care. An off-surface row yields an empty vector, so LitAt and RunsOf must return empty results for it. RunsOf must start a new run at index 0. LitBounds must still return all zeros when nothing is lit. Tests should pin down run starts at colour boundaries and per-colour counts, and callers of the removed names need a look so they can be moved to the new ones.